A failed commit can leave a database in a bad state. If a write fails partway, for example on a full disk or an I/O error, the error is reported but the file stays half-written until some later open repairs it. Opening a database through a symlink checks the wrong folder for write access. A leftover journal could be applied to a different file that has since taken the original's name. A folder passed as the database gets a misleading "no such database file" error. After this work, a failed commit should leave the file at its last commit before the error is reported. A journal should only ever restore the file it was written for.

Today `PageStore::open` rejects anything that is not a regular file with "no such database file", and a folder falls into that too. That message is wrong, so I'll check `is_directory` first and say it is a folder. The writability check uses `path.parent_path()`. Through a symlink, that is the link's folder. The journal belongs beside the real file, and `journal_path` is what decides where it goes, so the folder to check is `journal_path(path).parent_path()`, falling back to "." when it is empty.

The bigger problem is in `commit`. It saves the originals to the journal, writes the dirty runs, syncs, clears the journal and then resets the dirty bookkeeping, all in one body. Any `JetError` from a `pwrite` or `fdatasync` escapes with some pages already overwritten. The journal is still hot and the in-memory state still claims the changes are pending. I'll move the writing into `write_dirty_pages` and wrap the two phases separately.

If `save` itself throws, the file hasn't been touched. So I clear the journal so a partial one can't pose as a rollback source, swallowing a failure there because its records won't pass their checksums anyway. Then I discard the changes and rethrow.

If writing throws, the journal is already synced. So `roll_back_failed_commit` replays it through `Journal::roll_back(path_, fd_, page_size_, true)`, discards the changes, and throws one error. That error says either that the file was rolled back, or that rollback also failed and the journal will restore the file at the next open for writing. The bookkeeping reset moves after `journal_->clear()` in `commit`, so it only happens on success.

Rolling back immediately rather than leaving it for the next open matters. A writer that keeps running after a reported failure would otherwise read pages that match neither the old nor the new commit.

Passing the open `fd_` into `Journal` lets the journal describe the actual file rather than a name. Its header can then carry the device and inode, and `save` also receives the new page count and, when page 0 is dirty, its new bytes, so it can record digests of the header page before and after. With that, a journal left for a file that was later renamed over (new inode) or copied over (same inode, different header page) can be refused instead of being blindly applied. Hashing the whole file would be too costly, and matching by name is exactly what symlinks break.

The edge case is a crash part way through: the header page may hold either version, and the length can be anywhere between the old and new page counts, since a commit only appends. Old-layout journals carry no identity and still have to be accepted. The `Journal` constructor and every caller of `save` need updating.

Tests should cover several things. A commit interrupted through a symlink should leave the journal under the real name, be reported as interrupted, and roll back byte-for-byte when reopened. A journal of a replaced file should be refused and left in place. A write forced to fail, probably by lowering the file size limit, should leave the file equal to its last commit and the store with no pending changes.